Get_Phy_Path is a C entry point, but an allocation failure inside it lets std::bad_alloc escape into C callers, which cannot handle it. Under memory pressure it should answer -ENOMEM and hand nothing out, the same way the library's other C entry points behave.

Get_Phy_Path splits the share path into parts, looks up the share and joins the share's folder with the rest of the path. All of that works on std::string and std::vector, so any of those allocations can throw. Its only handling of an allocation failure today is for the final strdup-style copy, where a null result gives -ENOMEM. An exception thrown earlier goes straight out through the C interface. I'm making the whole function body a function-try-block. That is less intrusive than wrapping each step, and it matches what Check_Nas_Mode, the iTunes server functions and the conf read and rewrite code are getting. I catch everything and map it to -ENOMEM, because at this point the only thing that can throw is allocation.

*ppszPhyPath is assigned only after the copy succeeds, so a failure never hands out a pointer. The test should make each operator new fail in turn while Get_Phy_Path resolves a path that doesn't exist yet. At every injected failure it should see -ENOMEM and a null output. On the first run with no injected failure it should see success and a returned path.